The production loop checks that the image matches the job's SHA-256 before it starts, but each unit then reads the image file from disk again. If someone rewrites the file during a run, a unit can be programmed with bytes the job never described, while its record still names the job's hash. A hand-edited job file, such as one with a wrong check sum or out-of-range page fields, can also get as far as the writer. Every unit should program exactly the bytes the run checked. A changed image should stop the next unit. An inconsistent job should be refused before any chip is touched, and no record should be written for it.

Today `ProductionLoop::run` calls `imageProblem()`, which hashes the file at `image_` and compares the result with `job_.job.imageSha256`. Each unit then runs through `runUnit(job_.job, image_, s_.unit)` with the path, not the bytes. That leaves a window. The file can be rewritten after the hash is taken and before a page is written, and the unit programs whatever is on disk. The record built from the job still carries the job's SHA-256, so it claims an image the chip does not hold.

I want the image read once, when the run starts, into an in-memory snapshot. I hash that snapshot, check it against the job, and pass it to every unit, and the record takes the snapshot's hash. I could instead re-hash the file after each unit, but that only moves the window; the bytes written and the bytes hashed would still be two separate reads. Bounding the read by `largestImageBytes()` stops an oversized file from being pulled into memory. The per-unit `imageProblem()` check can probably stay as it is: it is the thing that notices the file changed and stops the next unit, while the unit in progress finishes with the snapshot.

The second gap is the job file itself. `jobFromJson` reads `start_page`, `write_pages` and `info_page` but never checks their range, and nothing compares the job's check sum with the image. I will add a page-field check done in 64 bits, so that an `info_page` of 4294967295 or a start page near the top of the user area cannot wrap. `write_pages` of 0 is also refused. I will also add an `imageMismatch` step against the snapshot bytes, which reports a "check word" for Kiva300 and a "check sum" for the others and compares the hex without regard to case. Some problems are caught by `loadJob`, others only at the start of the run. Either way, nothing reaches the writer.

The tests need to pin all of this down from the outside. For the snapshot, the rig's simulated writer needs a transfer hook that can rewrite the image in place on the first transfer, keeping the same size but changing the second half of the bytes. It also needs a transfer count. I should check that the rig offers both and add them if not. I will run three cases: Tarn20 without a blank check, and SerialFlash (W25Q80) and Kiva300 with one. Two Enter presses are scripted. I expect one pass, `total()` equal to 1, `aborted` set, and a single abort message containing "has changed". The file on disk should hold the rewritten bytes, while the single record carries the SHA-256 of the original bytes. The chip memory must equal the original. For Kiva that means the original image decoded through `ivr::IvrToImage` with the rig's keys into a buffer of `kiva::kKivaSize` bytes.

For the edited jobs, each case changes one JSON pointer in a freshly made job: the image check sum for all three targets, and `info_page`, `write_pages` and `start_page` for Tarn20, with `startPage` set to 1. If `loadJob` accepts the file, the run must abort with zero units and exactly one abort message. Either way, the refusal text must contain the expected fragment, the writer's transfer count must be 0, and the record store must stay empty.

Although the texts of a job read from JSON are valid UTF-8 already, I will also make JSON output tolerate non-UTF-8 strings so that writing a job never throws. The GUI page should show the refusal in a message box when a job is opened, and keep Start disabled.